The check that refuses to bring in an animal already sitting on one of our own farms works out that farm's number twice. It does so once in the on-own-farm check and again inside the helper that builds the "Dané zviera je už prisunuté na farme … Nemôžem ho prisunuť!" message. I want the farm-number lookup done in one place and the message built from a number the caller already holds. Users should see exactly the same message. The aim is to remove duplication that could drift apart, in line with other cleanups of repeated code.

Today `uzPrisunute` takes the data module. It reads `Farma_ID` from `ADOQueryZviera()` and maps it through `CisloVlastnejFarmy`. `kontrolaNaVlastnejFarme` already does that same mapping into its local `cisFarmy`, using the `riadok` it took from `ADOQueryZviera()`. Then, when the category is not a correction, it calls `uzPrisunute(dm)`, which repeats the lookup. `KontrolaZvierataOpravy` also calls `uzPrisunute(dm)` when the animal is on some farm. So the rule "the farm number of the animal found last" is written out twice, and the message builder quietly depends on the query state rather than on its input.

I will pull the lookup into a small helper that returns the farm number for the current animal row. `uzPrisunute` will take a `QString` farm number and only build the text. In `kontrolaNaVlastnejFarme` I compute `cisFarmy` once through the helper and pass it to `uzPrisunute`. `KontrolaZvierataOpravy` calls the helper inline, since it has no local number. I could have left `uzPrisunute` taking `dm` and simply dropped the local lookup, but `cisFarmy` is probably needed further down that function anyway. Making the message a pure function of the number keeps it testable without a data module.

The message wording must not change. `riadok` stays declared in `kontrolaNaVlastnejFarme`, and I still need to check whether it is used later or becomes dead. A test should pin down the exact message text for a given farm number, both in the non-correction path of the own-farm check and in the correction check when the animal is not in `NaZiadnejFarme`.